When a table file is loaded, its whole raw text stays in memory for the full load, even after the rows have been read from it. For large files this roughly doubles peak memory. The file's text should be freed as soon as reading it is finished.

Today loadTextFile takes the file contents as a std::string_view. It strips a byte order mark, builds a TextSourceName from the absolute path and hands the body to loadTextSource. Because it only sees a view, it cannot free the buffer. The TableFileText owned by the caller keeps holding the whole text until that object goes away. That is probably after loadTextSource has also built its own copy of the data, so both live at once.

I'll make loadTextFile take TableFileText& instead. I'll pass loadTextSource a callback that calls text.release() once the text is read for good. Freeing the buffer right after loadTextSource returns would not lower the peak, so the callback has to run inside it. loadTextSource therefore needs a new callback parameter. Its other callers, such as the paste path, need a look: they probably pass nothing or a no-op. TableFileText::release moves from private to public so the lambda can call it. Callers must now pass the TableFileText itself rather than a view. The body view points into that buffer, so loadTextSource must call the callback only after it is done with the body.

A test should check that a file still loads the same rows, with or without a byte order mark. It should also check that the TableFileText is empty (size() == 0) once loading succeeds. What happens to the buffer after a failed load depends on when loadTextSource calls the callback, so that case needs a look.